Everything the programs know about each search pattern is scattered. Its file-name code, its route names, the values it takes and its help text live in separate switches and special cases. One example is that only the sector is allowed a second pass. Adding a pattern means touching many places, and they can drift apart without anyone noticing. I want one place that describes every pattern, so that the command line, the summary, the preview and the written files all follow from it. I also want a test that checks each pattern's entry against how the pattern really names, sails and takes its values.

Today the pattern library answers each question about a pattern in its own switch. patternCode maps PatternKind to "SS", "VS", "CS", "PS_PM" or "TS". The laying sink decides on a one-unit second pass with p.kind == PatternKind::Sector && p.passes == 2, and route names and parameter lists are probably spread across the GUI and the command line. I want to replace this with a table, one PatternInfo per pattern, in the order the programs list them. Each entry carries its kind, code, English name, subcommand (nullptr for the trackline, which follows a route rather than a datum), help line, a span of PatternParam values, the route names, its sail function and an optional name composer. The trackline needs that composer because its route name flips between TSN and TSR and several units append " unit <n>", so its capacity check moves into composeTracklineNames. The passes rule then becomes takes(kind, PatternParam::Passes), so any pattern that lists Passes gets it.

Because the pattern library's source file no longer needs gpx.h or pattern_files.h, it drops those includes. The extent test probably can't rely on writePatternGPX being reachable through its old path any more. I'll switch it to writePatternFiles, which takes a written-files vector and an error string, and it must still refuse and leave the folder empty.

The new test walks patternTable() and checks that each entry agrees with behaviour. The file name must be "<stem> <code> 0.gpx" for course 0. routeCount must equal the number of listed routes, and each route must be "<stem> - <route> 0.0". Sailing the pattern into a counting sink must start exactly that many routes. Every listed param must read a positive value from the sample parameters, and takes must agree. The trackline case matters most: with trackReturn off it must still produce "TSN", so the table's route name matches its composer.